merid-calc warns when a positional input's text holds more than the number it reads, such as "2 000" read as 2. An option's number, like --cmin "5 0", is read silently as 5. Options that take one number should get the same warning, since the same typing mistake slips through there. File names and blanks around a number must not trigger it.

Today parse_arguments checks only the positional inputs. After each read_input it runs entry_problem_text on the text and pushes "RIN = \"...\": why" into options.misread. Option values go through spec->read or read_parameter in OptionReader and are never checked. So --cmin "5 0" quietly becomes 5. I'll collect every number taken into a list on Reading, holding a label and its text: the option name for options, and the input name plus " =" for inputs. One loop at the end then builds the warnings the same way for both. The check should apply only when the value is one number: a network parameter, --swr, --cmin or an emission option. A path like --svg "2.svg" must never be checked. A value is recorded only after it reads without error.

The Options comment and the exit-status help text need to say "option" too. The test should pin the exact --cmin warning text. It should also check that --swr " 2 " with --svg 2.svg and a comma decimal gives no warning at all.